When the device is told to "reboot" it often drops the telnet connection before printing anything. Today that close is reported as a failed command, so a successful reboot looks like an error. A close that follows a reboot the device has actually received should count as success. Reads of a parameter from the device's read-only store ("param r") should also be recognised by their echo, the same way ordinary reads are.

Reboot() completes only on whatever the device prints while going down. If the peer closes first, the channel's close handling drops the live state and calls Close(). Because the queue is still non-empty, it then emits OnSendQueueReturn(COMM_FAILED). I want a protected TakeSentReboot() in the base class. It returns true only when m_lastSend trims to "reboot" and the queue's head is that same command, and in that case it pops it. It has to be asked before Close(), because Close() forgets what went out. The telnet side funnels disconnect and error into one EndConnection(bPeerClosed). It asks only on a peer close of a live channel while m_writeTimer is idle, since bytes still waiting to be written cannot have reached the device. Success is reported only when nothing else is left queued; anything else still fails. I don't want to treat every close after a reboot as success, because the command may never have left the socket.

Separately, I'm adding m_echoParamRo for the " # <prefix>param r <target>" echo, and m_readParamEcho to record which echo named the parameter being read. Tests should cover: a peer close right after a sent reboot giving COMM_OK, a close while the write is pending, a close after other commands, and a read-only parameter read.